Our number reading only hands back a double, so readers that work in decimal lose digits past what a double holds, and values like 1E999 no longer match what was typed. They need the same reading as a plain C-locale number text, every digit kept, and empty when nothing numeric is found. That text should come out the same under the suite's Catalan locale too.

Today numericValue walks the input, skips blanks, and builds a C-locale std::string of the number. If no digits turn up it returns 0.0. It maps a d or D exponent to e, and keeps the exponent only when digits follow it. It then parses that string with from_chars, so the text itself is thrown away. I will move the collecting into a helper in the anonymous namespace that returns an empty string when there are no digits. A public numericText will return that string as a QString, and numericValue will parse it. This keeps one grammar rather than a second scanner that could drift from the first. The header probably needs the new declaration, which I still have to check.

The tests should use the same grammar as the numericValue cases. Empty input, letters and a lone sign give an empty string. " - 1 2.5 0x" gives "-12.50", with blanks skipped and the trailing zero kept. "3,5" stops at the comma, which matters under the Catalan locale. "12d-2" becomes "12e-2", "12E+" drops its bare exponent, "1E999" stays as typed, and a 30-digit fraction comes back whole.